When the serial port's lock file turns out to be a FIFO, a symbolic link, a directory or similar, the status bar reads "Lock file … is a FIFO, not a regular file". The trailing clause is redundant and makes the message long. The message should stop at the kind of entry, e.g. "Lock file /var/lock/LCK..ttyUSB0 is a FIFO".

Today EntryTrouble picks a phrase for the entry type, such as " is a device" for S_IFBLK. It then appends ", not a regular file", which yields "is a FIFO, not a regular file". That text flows into the connect failure status, " <device> cannot be locked (<reason>)". Naming the kind already says it is not a regular file, so the extra clause only makes the status line longer. I'll return LockFileName(path) plus the kind alone. The default branch for types it doesn't name keeps " is not a regular file", because there the wording is the only information.

Several tests spell out the old text, and they all need the shorter reason. In the connect-failure test file, the table case for BlockSerial::ErrLockFile changes to "Lock file /var/lock/LCK..ttyUSB0 is a FIFO". So does the fixture test where a FIFO sits at the lock path. That test should still check three things: the "Error: 10004" timer text, the connect menu reverting to "&Connect !", and that nothing was sent to the device. In the lock-file tests, the FIFO, dangling symlink, live-lock symlink and directory cases each expect the bare kind. Other places that compose this text probably need a look too.